The group's participants can now be added, removed, renamed and reweighted as undoable edits, but the randomized undo/redo test never touches them. It also probably leaves out the part of the saved project where the group lives, so a participant edit that undid wrongly would slip through. With a group present, some edits are refused, such as writing into the group's own cells. Those refusals need to leave the model and the history exactly as they were. The test should cover all of this so that undo and redo of group edits reproduce the same project files.

Today `undoAndRedoGiveTheSameFiles` drives a document through random edits from `RandomEdit` and records a snapshot after each edit. The snapshot `Files` joins the encoded Criteria, Matrices and Solutions. The test then walks the history back and forth and compares snapshots, and it also branches off an undone state. `RandomEdit` picks among twelve kinds of edit, none of which involve participants. `Files` ignores `set.Extras`, which is probably where the group is written. So even a participant edit would not be compared.

I add a thirteenth case. If there is nobody, or one time in four, it adds a participant with weight 1 to 3. Otherwise it removes, renames or reweights a random participant, with weights from 0 to 3 so that a zero weight gets exercised. Half the time it also switches the shown participant, or sets -1 when the group is empty, because which judge is selected decides where later matrix edits land. I append `Extras` to `Files` so that the group becomes part of what must round-trip. Adding the first participant copies every ratio matrix's ratios into `Judges`, and removing the last gives them back. That is exactly the kind of state the comparison has to catch.

Once a group exists, some matrix edits are refused with `EKalvoError`, apparently when they aim at the group's own cells. Rather than teach `RandomEdit` to avoid them, I let them be thrown and check that a refusal leaves `HistorySize` unchanged and the files equal to the last snapshot. Then I continue. This pins down that a refused edit has no side effects. In the branching loop a refusal just counts as a try and is swallowed. That loop only needs some real edit to clear the redo stack within its tries.

Renaming to the same name or setting the same weight returns early without an edit. The existing rule covers that: if history does not grow, no snapshot is taken. Re-selecting the shown participant is probably not an edit either, and it should not move history, but that still needs a look. The form and the new change kind come with this as well; the test itself only cares about files and history.